Dragging files or folders from the desktop file manager onto the player window does nothing today. Dropped items should reach the player's input handling so they can be added to the playlist, just as the open-file and folder dialogs already allow.

The GLFW renderer sets up its window callbacks in InstallCallbacks: key, char, mouse button, cursor position, scroll and focus. Each input one is a small free function that forwards to the shared ZRNGlfwInput object. No drop callback is registered, so GLFW throws away the paths the OS hands over when something is dropped on the window. The playlist is gaining a folder path (AddFolder, and a chooser reached with Shift on the add button), so the playlist side can take whole folders. Drag and drop is the missing way in.

I'll follow the same pattern: an OnDrop free function passes count and paths to ZRNGlfwInput.Drop, and glfwSetDropCallback is set next to the others. Drop on the input object probably still needs writing, along with whatever sorts dropped entries into files and folders. The GLFW path strings are only valid during the callback, so Drop has to copy them. A test should check that several dropped paths arrive in order and stay intact after the callback returns.